Older compiled files wrap the frameless `ele_` queries in a frame of their own, e.g. (x ele_adr). Today `query_top` does not handle that frame. An empty frame, or a marker where the name should be, is read as the name and gives a wrong result. Those files should run correctly: close the query's own frame, and give 0 when no name is there.

Right now `query_top` assumes the top cell is the element name. It raises stack underflow if the stack is empty, and otherwise replaces the top cell with the field read. Code compiled by older compilers wraps these queries in a frame and calls them through a `_CALL` that names the command. So the frame marker stays on the stack below the name and is never closed. If the frame is empty, the marker itself sits on top and is treated as a name.

I'll use the shared `close_own_frame` helper. The detection of how the command was called belongs there, not duplicated here. I call it first with 0 arguments: if it closes an empty frame, I push 0 and stop. Then I call it with 1, which closes a frame sitting under the name. After the underflow check I also treat a marker on top as "no name" and push 0 instead of reading it. Tests should cover several cases. Wrapped calls with a name should return the field and leave no marker behind. An empty wrapped call should give 0. Frameless calls from new code should behave as before.